The folder-of-item lookup carries its own copy of the rules for turning a file-list item into a source path: a remote item gives its remote URL, a local one its path from the books root. That logic should live in one shared place so the lookup and thumbnail creation cannot drift apart.

Today `folderOfItem` handles the two special entry types, shared documents and the download folder, by returning fixed folders. Every other item falls through to inline logic. A remote item gives its `remoteURL`, or nullopt if that is missing or empty. Anything else gives nullopt when `pathFromBooks` is missing, or else the result of `BookCommon::fromBooksToFromRoot`. The thumbnail code probably needs exactly this resolution too, so I am making `ThumbsCreate::sourceOfItem` the single owner of it and having the default case return its result directly.

The special-folder cases stay before the delegation, because they are not item sources. `sourceOfItem` has to keep the edge cases unchanged: nullopt for a remote item with an absent or empty URL, and nullopt for a local item without `pathFromBooks`. I still need to check that it exists with this signature and is visible here, probably through an include. Tests should pin the remote-with-URL, remote-empty, local-with-path and local-without-path results through `folderOfItem`.